The current file system is only a shared description picked from the volume's kind, so nothing the boot-sector parse learns stays with the volume itself. For example, ext's name ("ext4") is never kept. Each opened volume should keep what its parse found, so that names, jumps and lookups describe the volume actually open.

Here, LocateCluster, LocateMftRecord and the Inode case of LocateTarget each ask CurrentFileSystem for a `const FileSystem*`. They either refuse when it is null or forward to its LocateMftRecord or LocateInode. Those methods, along with TargetOfLine, Refusal, WalkOwnership and the rest, are moving off the shared per-kind FileSystem onto a per-volume object. That object is created by the type and filled by ReadGeometry when the volume is opened. CurrentFileSystem will hand back that opened volume, so every caller here has to hold the new pointer type. The logic stays as it is: the same null checks, the same geometry guard in LocateCluster, and the same refusal texts. Keeping a typed pointer is cleaner than looking the type up by kind again, because the lookups need the state the parse stored.

One edge case: if no volume has been opened yet, or the kind now maps to a different file system type, CurrentFileSystem makes a fresh volume that has not read its geometry. A jump made before any parse then reaches an unread volume. That is probably harmless for clusters, since the geometry guard comes first, but MFT and inode lookups still need a look. Tests should pin down three things. Cluster, MFT-record and inode jumps should land where they did before. The refusal messages on a volume of the wrong kind should be unchanged. A jump after re-parsing a changed drive should use the new volume.